The menu code identifies its rows by bare integers. "No item under the pointer" is a magic -1, and callers pass loose numbers into the text and layout helpers. The item labels also read the sound volumes from global state, so a test has to reset that state before it can check a label, and the result depends on whatever ran earlier. I want menu items to be a proper closed set, "no item" to be explicit rather than a sentinel, and labels to come only from the volume settings the caller passes in. The row bounds and the label texts must stay exactly as they are.

Today `menu_item_at` takes a pointer row and returns an int. The title and pause menus share four items: Start or Resume, the effects volume, the engine volume, and Exit or Quit. The function returns -1 above and below them. The tests fix the bands. Rows up to 269 hit nothing. 270–299 is the first item, 300–330 the second, 331–361 the third and 362–392 the fourth. 393 through 479 hit nothing again. Named integer constants such as `kStartItem`, `kEffectsVolumeItem` and `kExitItem` are fed to `menu_item_line_y` and `menu_item_top_row`. `menu_item_text(int, GameState)` builds the label and reads the current volumes from global sound state, which is why the label test calls `reset_sound_cues()` first.

There are two problems. An int with a -1 sentinel is easy to misuse: nothing stops a caller from indexing with -1, and nothing stops it from passing 7. The hidden global read makes `menu_item_text` impure. This is one symptom of a wider problem: game state such as the current `GameState` and the phase timer lives in globals. Around this file that state is moving into a world object that owns the flow, the enemies and the rest. The menu helpers should follow, and take what they need as arguments.

I could keep the ints and just add a named "none" constant, but that still allows out-of-range values. So I'll use a scoped enum for the four items, and have `menu_item_at` return an optional of it, with an empty result meaning "no item". The label function will take the item, the menu state and a volumes value explicitly. A default-constructed volumes value has to give the same labels the game starts with: "Sound Volume: Max" for effects and "BiPlane Volume: 60%" for the engine. The test can then build one locally and never touch sound state. `menu_item_line_y` and `menu_item_top_row` take the enum instead of an int. They must stay usable in constant expressions, because the monkey tester computes a `static constexpr` start row from `menu_item_line_y`.

The edges matter. The band limits have to survive exactly, including the uneven widths, where the first band is 30 rows and the later ones 31. The tests check both sides of each boundary, plus 0 and 479. Both menu states still have to produce their own first and last labels: "Start Game" against "Resume Game", and "Exit Game" against "Quit This Game". The volume labels are the same in the title and pause menus. Comparing an optional of the enum with `std::nullopt` and with bare enum values in `EXPECT_EQ` should compile. How gtest prints a scoped enum on failure probably still needs a look, in case a small printer is worth adding.

Other code has to change with this. The callers that used the int constants move to the enum. That includes the monkey, which also stops reading global `game_state` and is handed the state on each `act`. The harness trace line needs the world passed in. The window replay test now runs the game through an object that exposes its world, and it reads `flow.state` and `flow.phase_timer` from it. The stage tests' per-flip observer receives the world, so it can clear enemies through it. Any remaining use of `-1` for menu items should also be checked.

In this file the tests should pin down every band boundary as an optional result: empty outside, and the right item inside. They should check each label with a locally built default volumes, and the volume click test should address rows through the enum-based line helper.